In this test suite, stores' access codes are created inside individual tests, often after a server is already running. A running server only knows the codes it has read, so a greeting can be refused or told to retry. The tests need to be reliable.

Today the suite setup only creates the tk_i table. Each test calls code() for the stores it uses, and that can happen after a server has started. The server's store book reads the codes when it starts and then again on its refresh timer, so a code made in between may not be known yet. Depending on timing, the store's greeting can then fail instead of getting TCPCNT00. The other suites now handle this by making their codes before the server starts, and one test waits on the log line "store codes read".

Waiting on the log in every test would be slower and would spread the same workaround across the file. This suite's set of stores is fixed: S001, S002, H1, F1 to F8 and W1 to W4. So I create all of those codes once, in SetUpTestSuite, before any server exists. The list has to cover every store id the tests use, and I still need to check that. I also need to confirm that a later call to code() for the same store returns the existing code rather than replacing it; if it replaced it, the running server would hold a stale code. A test should pin down that a store greets successfully straight after its server starts, with no waiting.